The History interface mixes naming styles. accountNumbers, yearToDate, allTime and financialCsv start with a lowercase letter, but LoadHistory, LoadFinancial, PurgeAll and PurgeAccount are capitalized. The neighbouring Income and Receivables calls do the same. Callers have to remember which spelling each function uses. The four History functions should follow the lowercase camelCase convention. Their behaviour stays exactly as it is.

The history header declares the four capitalized functions next to lowercase siblings like accountNumbers and financialCsv. The implementation file defines them the same way. Inside LoadHistory, the async lambda calls LoadFinancial by name, so that call has to follow the rename too. I'm renaming rather than adding lowercase wrappers. Keeping both spellings would leave the inconsistency in place, and the callers are few enough to update directly. The known callers are HistoryWindow::loadGrids and the history tests. I'll also grep the rest of the project for any remaining History:: uses of the old names. While in HistoryWindow I'll switch its Income and Receivables calls to the lowercase forms: details, chartOf, payments, summarize and ledgerOf. That only works if those functions are renamed in their own headers as well, which I still need to confirm.

This is a pure rename, and the signatures, default arguments and doc comments stay as they are. The tests don't need new cases. The existing load, torn-record and purge tests should compile against the new names and pass unchanged. Passing unchanged shows the behaviour hasn't moved. In passing I'll reorder the accounthistoryrecord include so it sits alphabetically.